Skin pictures are read and decoded from disk every time one is shown, so with seven tiles using the same skins the same file gets decoded again and again. Each picture should be decoded only once while its file stays unchanged. A file that is edited or replaced must still load fresh.

Right now readOne builds a QImageReader for the file, lets it pick the format from the content, reads the image and turns it into a QPixmap, or returns a null pixmap when that fails. It does this on every call. Since the tiles share their skins, the same image is decoded once per tile. I want to put a QPixmapCache lookup in front of the decode. Keying only on the path would keep serving a stale picture after someone swaps the file, so the key also carries the file size and the last-modified time in milliseconds. A file that changes in either of those gets a new key and is read again.

A missing path or one that is not a regular file now returns an empty pixmap early, before any key is built. A failed decode is not cached, so the next call simply tries again. QPixmapCache is global and bounded, so an evicted entry just means one more decode. A test should load the same file twice and check that the cache is hit. It should then rewrite the file with different content or size and check that the new picture is returned.